The battle royal screen's state (its stage, labels, list contents and question text) currently lives inside the saved game data, next to the card's battle royal slots, and the booking wizard's state sits in the game as well. That mixes transient UI wizard state with what the card really keeps about its matches. The screen's state should live with the other show-screen state, apart from the game record. The Qt battle royal screen should read and drive that state there, and its setup, entry, result and confirm flows should behave exactly as they do today.

Right now BattleRoyalScreen::Refresh takes a const Game and reads g.battleroyals.screen to get the BattleRoyalScreenModel. It passes the whole Game to Option1Caption, Option2Caption, Option3Caption and ConfirmCaption. Every click handler forwards ctx_.game alone: AvailableClicked, AddedClicked, ResultChosen, GenderButtonClicked, the three Option handlers, ConfirmClicked, CancelClicked and ContinueAfterBattleRoyalShow. Ok() checks ctx_.game.battleroyals.screen.stage before it continues. So the view state of a Form21-style wizard sits inside the persistent battle royal data, which also holds the slots' entrants, results and eliminations.

The model side moves the stage enum and BattleRoyalScreenModel out of the battle royal data header into its own shows header. It holds them in a ShowScreens object beside the booking model, and AppContext presumably now exposes that as ctx_.shows. The logic functions get new signatures to match. Functions that touch both the slots and the screen take (Game&, ShowScreens&). This covers Enter, AnswerGender and the click handlers, since CurrentBattleRoyalSlot and the royals vector are still on Game. Functions that only read screen state take just what they need. The caption functions follow from the stage alone, so they should take the BattleRoyalScreenModel itself. ResultChosen only records the chosen result in the screen model, so it takes ShowScreens with no Game. Here I adapt the view to those signatures.

In Refresh I drop the Game reference and bind s to ctx_.shows.battleRoyal. I pass s to the caption functions. Nothing else in Refresh used g, so the local goes away. I could keep a Game parameter on the caption functions to limit churn, but they never needed the game, and passing the model makes that plain. The tests already call Option1Caption(S()) this way.

In the lambdas and slots I pass ctx_.shows next to ctx_.game wherever the handler mutates slots. In the ResultChosen lambda I pass only ctx_.shows. ConfirmClicked and CancelClicked keep the prompter as their last argument. ContinueAfterBattleRoyalShow keeps its trailing empty outcome argument, and the comment about resolving planned turns stays as it is. Ok() now gates on ctx_.shows.battleRoyal.stage being Eliminations.

I need to watch ordering and refresh behaviour. Each lambda except the ResultChosen one still calls Refresh after the handler, and Confirm and Cancel still route to BackToBooking on BattleRoyalNext::Booking. The filling_ guard on the combo boxes stays, so repopulating combos does not fire ResultChosen. One thing to check is that ctx_.shows is a reference shared with the booking screen. StartBattleRoyalSetup now reads shows.booking, and if the two screens held separate copies, the stipulation rule sentence would go stale. I should also grep for any other view or code that still reads g.battleroyals.screen or g.booking, because they no longer compile once the members move.

For tests, the existing BattleRoyalSetup fixtures already use shows.booking and shows.battleRoyal. What they should pin down is the full flow through the new state location. Taking the gender question path, then Option1, then ConfirmClicked twice should give Stay and then Booking. The captions derived from the model should read Male/Female/ at the gender stage and end with Choose Manually at the entry stage. Booked flags in shows.booking.workers should stay untouched when entrants are added. A view-level check that Ok does nothing outside the Eliminations stage would also be worth having.